The error report cuts a long expression into lines, but its output does not match the expected format when a multi-byte character straddles byte 60. Today such a line is closed early, just past that character. Instead, a line should close only when it holds exactly 60 bytes; otherwise it runs on to the end of the expression, with nothing dropped. Reports should match the reference output byte for byte.

In cutIntoLines the loop adds whole characters to line.text and builds the marker as it goes. It closes a line once line.text.size() is at least kLineBytes, or when the end of the expression is reached. With ASCII this makes lines of exactly 60 bytes. With UTF-8 a character that steps over byte 60 makes the line close at 61 to 63 bytes, and a new line starts. The expected output closes only on an exact hit, so I compare with equality. A line that overshoots never reaches 60 again and only closes at the end of the expression. No text is lost because that final check still pushes the line. Marker building is untouched, so carets and dots follow the characters as before. I also rewrite the comment above the function to describe the run-on case.

Tests should pin down several cases. An ASCII expression of 120 bytes gives two 60-byte lines. A multi-byte character ending exactly at byte 60 still closes the line there. A character crossing byte 60 gives one long line holding the rest of the expression. The caret stays correct on that long line.